The main window state tests are harder to read than the logic they check. The pane readiness cases are written as bare numbers such as 4, 1 and 0, so a reader has to know which number means finished, loading or not started. Each rule also carries its own long table with some cases that add little. I want one short test that names the readiness states, keeps only the cases that matter, and still catches a regression in either the all-panes-complete rule or the reload period conversion.

There are two tests now. AllPanesComplete checks lists of raw ints: five 4s, four 4s, a 1 among 4s, a trailing 0, and all zeros. ReloadPeriodMs checks a seconds-to-milliseconds table, and each test uses its own unnamed struct. The ints probably stand for complete, loading and uninitialized pane states. Spelling them through the readiness enum, with local aliases done, loading and none, makes each row read as a sentence. That only compiles if AllPanesComplete takes a list of that enum, so I need to check its signature and the header the test includes.

I will merge both checks into one test with std::pair tables and structured bindings, the same compact style the other test files are moving to. I considered gtest parameterized tests, but they are too much machinery for two small tables. For the panes I keep four rows: five complete, four complete, one loading in the middle, and the last one uninitialized. The all-uninitialized row adds nothing beyond the trailing uninitialized one. A list of enums does not print nicely, so the trace shows only the list size. That does not tell apart the rows of length five, but the failing EXPECT still points at the table.

For the periods, the rows that matter are a plain value (30), the floor (0 becomes 1000), the largest exact value (2147483 gives 2147483000), the first value that would overflow a timer (2147484 saturates to INT_MAX), and INT_MAX itself. I am dropping the 1-second and -5 rows. Before dropping -5 I should confirm that ReloadPeriodMs clamps negatives the same way it clamps 0. A short comment keeps the reasoning: at least a second, and 2147484000 ms no longer fits a timer. Streaming the seconds value into the failure message is enough context.